When one result of a search import fails, every result in that run is thrown away, including the ones that were already imported without trouble. A user who imports a long list and hits one bad entry loses all the earlier work and has to start over. Instead, each result that is fully imported before the failure should stay in the library. The failing result should leave nothing behind: not its journal, not its authors, and not its own state. The run should stop there, leaving later results unimported, and the error should still be reported.

Right now the search import treats the whole list as a single unit. The existing test, FailedRunKeepsNothingAndReportsTheError, pins that down. After a trigger refuses the second document's update, both documents still have bSearch=1. No journal has been promoted to bSearch=0, no author has been promoted either, and the first document reports HasBeenImported() as false. One bad row undoes every good one. I want the unit of work to be a single document, so that a failure costs only that document and the ones after it. Other import paths are moving to a shared write transaction helper, WriteTransaction. That helper probably fits here too, giving one transaction per document that rolls back unless committed.

The tricky part is what "nothing remains" means for the failing document. Its journal and authors get promoted out of the search state before the document row itself is updated. So in the refused case the trigger fires only after those promotions have happened, and they must be rolled back with it. There is also the in-memory DocumentPtr. If the database rolls back but the object still thinks it left search mode, the UI would be wrong. So refused->bSearch() must still be true afterwards. Whatever state the import sets on the objects has to be restored, or only applied after commit.

Stopping at the first failure, rather than skipping the bad one and carrying on, keeps the error reporting simple. That means one entry in the unhandled list. It also matches the idea that the run "ends" on error. The document after the failure stays in search, unimported.

I am rewriting the test as FailureEndsTheRunAndKeepsTheDocumentsBeforeIt with three documents. The first has journal J and is fine. The refused one carries journal K and the author "Doe, Jane". The last one comes after. The author moves to the refused document so that the test checks that its author promotion is rolled back. The test then checks that the first is imported and that the refused one is still bSearch. It checks the journal table lists exactly J0 and K1, so J is kept and K is untouched. It checks no author has bSearch=0, that the last is not imported, and that exactly one error mentions "refused by the test".